Several window tests (slider, blocks, points-24, puppy) each repeat the same block of checks: title, fixed single border, centred on the 1024 × 768 test screen, close box present, no minimise or maximise box. Fold these into one shared test helper so the checks stay consistent across windows.

Today each window test checks the same things inline: windowTitle, minimumSize equal to maximumSize, pos at the centre of 1024 × 768, and the minimise, maximise and close hints. The copies have already drifted. Slider and Points24 compute the centre from literal sizes, while Blocks uses form->width() and form->height(). Points24 also checks the system-menu hint, and Puppy checks stays-on-top. I want one helper in the shared test support file, next to PixelAt and SaveShot, declared in its header. It takes a const QWidget* and the expected title. It computes the centre from the window's own width and height, so it works for windows of any size, including Blocks, whose menu bar makes it taller than its client area.

I keep the helper to the checks every window shares. The system-menu and stays-on-top checks stay as single extra lines in their own tests instead of becoming helper options. Each caller keeps its own size check, since sizes differ per window. Expectations, not assertions, keep every failure visible. The failing line then points into the helper, which is an acceptable cost.